The sidebar rows in the settings app get repainted even when nothing about their appearance has changed. An idle sidebar should not be redrawn over and over. A row should report that it needs a repaint only when something that affects how it looks actually changes: hover, press, keyboard focus, activation, or its on-screen placement. After it has been drawn, the row should go back to reporting that no repaint is needed. Pointer moves that leave the row's state unchanged should request no redraw at all. This keeps idle frames cheap and makes the row behave like a good citizen of the toolkit's redraw tracking.

Right now SidebarRow does not override needs_redraw or mark_drawn, so whatever the toolkit's default is decides whether it gets repainted. Probably that default treats the widget as always dirty, and that is why an idle sidebar keeps getting redrawn. The event handler already calls context.request_redraw only when hovered_ or pressed_ actually flips, or when activation happens. set_focus just stores the flag and never marks anything. apply_layout overwrites rect_ without comparing it to the old value.

I'll add a redraw_ flag that starts true, so the first frame always paints. needs_redraw returns the flag and mark_drawn clears it. Every place that currently calls request_redraw should also set the flag. Rather than repeat two lines at each of those sites, I'll route them through one private changed(context) helper. That way the flag and the redraw request can't drift apart.

Focus and layout are the two cases without an EventContext. For those I set the flag directly, and only when the value differs: set_focus compares against focused_, and apply_layout computes the placed rect and compares it to rect_ before storing it. This relies on toolkit::Rect having operator!=, which I should confirm. The null-session fallback to an empty Rect goes through the same comparison. I considered setting the flag unconditionally in apply_layout, but layout probably runs often, and that would bring back the very repaints I'm removing. It's worth checking whether focus changes already trigger a host-level redraw. Even if they do, setting the flag here is what makes the row actually repaint.

The header needs the override declarations, the helper, and the new member. A test should pin down the expected sequence. A fresh laid-out row needs a redraw. After mark_drawn, a pointer move that stays outside produces no flag and no redraw request. A move onto the row sets the flag and produces exactly one request. After another mark_drawn, gaining focus sets the flag again.